While the file manager window builds its tree or fetches a protocol, it takes no input at all. The user cannot stop a long build or fetch from the Close button or with Escape. Close, Escape and the close box should all work during that time. Closing should stop the exchange in flight and the build, with nothing more sent and no box appearing from the closed window.

Today the dialog overrides closeEvent() and reject(). That reject() calls stopExchanges() and then closes. Escape and the close box route through reject, but they never get through, because the InputBlock that BuildScope and btnViewProtocolClick hold swallows every click and key aimed at the window. The Close button is swallowed too. Close probably accepts the dialog rather than rejecting it, so it would skip stopExchanges() even if it reached the window.

I'll give InputBlock a list of stop controls that still get through, along with Escape, and pass btnClose in both places. I'll override done(int) instead of reject(), since accept, reject and the close box all funnel into it. That way any exit stops the build or fetch first. The header declaration and the file comment change with it. The InputBlock test should pin down a few things. Clicks on other buttons, typed text, Enter (which would press the default button) and Shift+Escape must stay swallowed. The stop control and a plain Escape must get through.